When I save a graph or the numbers from the measurement windows (the data record opened at a run start and the experiment curve), the file chooser does not start in my project's folder. Measurements belong beside the project they came from, so the first save should start there. For the shipped examples, or a project not yet saved, it should start in the usual last-used folder so nothing is written into the examples.

Today runStarted loads form25_ and experimentCurve loads form29_ straight from the scene. Each window keeps its own lastFolder_, and on first use that value probably has nothing that points at the project, so the first chooser opens somewhere unrelated. MainWindow already knows projectPath_ and isExample(), so the choice of folder is best made here in one helper, measureFolder(). It returns the project's absolute folder, or lastFolder_ when there is no path or the project is an example. Both windows use it.

Each window gets setStartFolder, which only fills lastFolder_ while it is empty. After a save, the next chooser in that window then still starts where the user last saved, and reopening the window does not reset it. The header needs the declaration. The fake prompts must record the folder each chooser was given. The test should stop the curve, open the picture chooser, cancel it, and check that the recorded folder equals the project's directory.